The text search tab of the find dialog does nothing. Starting a search on it only cancels the search state, as if the search did not exist, so users cannot look through the catalogue by name or text at all. I want that tab to run a real search from the typed term and its options: the three scope choices, match case and extra fast. The term box should also offer the terms searched before. That list should be loaded from the saved history when the dialog opens and when the tab is selected, and reloading it must never wipe what the user has typed.

Today `find::runSearch` handles only tab 3, the duplicates search, and tab 4, the approximate search. Everything else falls to the default branch, which calls `m_environment.state.cancelas()`, and the comment there says the text and property searches are not built. The `nam` combo box is editable but otherwise plain. Nothing fills it, and with Qt's default insert policy, pressing Enter adds whatever was typed as a new entry. `Form_Load` only resets the state and the criteria, and `TabStrip1_Click` only switches the frames.

The search logic itself is meant to come from the text search and hit pass headers. I will pass it a `ListSearchContext` built from the parts of the duplicates context it shares: the catalogue, services, window, showResults and yieldIntervalMs. I will also pass a `TextSearchChoices` with the current term, `Option1` through `Option3`, and the two check boxes read as `Value() == 1`. Last comes a bundle of the term list, a `SearchHistory` on `m_environment.historyPath`, and `m_environment.openUrl`. I still need to check that `findNAME` takes exactly that shape and that the environment really carries `historyPath` and `openUrl`.

The history code works against a `TermList` interface rather than a widget, so I need a small adapter over the combo box. It only has to count, read, add and clear items. The subtle part is that a `QComboBox` changes its edit text when its items change. Clearing it empties the text, and adding to an empty box selects and shows the first item. Reloading the history while the user is mid-word would then replace their term. So the adapter saves `currentText()` before any change, then sets the current index to -1 and restores the typed text afterwards. It also skips empty items, so a blank term never becomes a list entry.

I also set the box's insert policy to `NoInsert`. Otherwise Qt would add typed terms on its own, and the list would drift away from the history file. Only a search should record a term, through the history object, so the combo stays a mirror of the file. I could keep a separate in-memory list instead, but then the file and the widget could disagree, and the next reload would silently change what the user sees.

The history reload runs in `Form_Load` and again whenever tab 1 is selected. Selecting the tab picks up terms that were saved while the user was on another tab or in another session. Reloading is cheap, and it does no harm because the typed text survives it. The default branch stays for the property search, and its comment should now mention only that one. The tab-1 case no longer cancels. I should check whether the text tab is still hidden somewhere else, because the old comment says these tabs stay hidden.

Tests should pin down several things. Reloading a history into a box with typed text leaves that text in place, with no item selected. Empty items are ignored. Pressing Enter in the box adds nothing to the list. Tab 1 starts the text search rather than cancelling the state. Finally, the choices passed on match the option buttons and the match case and extra fast boxes.